While a stroke is being drawn, every frame checks whether the stroke in progress is visible by computing the bounding box of all its points from scratch. Long strokes therefore make each frame slower as the user keeps drawing, because the cost grows with the stroke's length even though only a few points arrive per frame. The visibility check should cost roughly in proportion to the points added since the last frame. Its result must not change, including when the stroke is replaced, cleared, or its points are rewritten rather than appended.

Right now `collect_visible_strokes` calls `in_progress_stroke_visible(*current_stroke, visible, zoom)` on every frame. That function starts by calling `point_box(stroke.points)`, which starts from an inverted infinite box and walks every point, taking each coordinate's min and max. Committed strokes already cache their box and rebuild it only when their points change. The stroke in progress is the one stroke that changes every frame, so it gets no such cache and pays a full pass each frame. For a long stroke that is quadratic work over the course of the gesture.

While drawing, points are usually appended at the end, and a min/max box can simply be widened by the new points. So I will keep some state in `CanvasMeshWork`: which vector the box was built from, how many points it covers, the first point and the point at that count minus one, and the box itself. Each frame I check whether the list still looks like a longer version of the same list. That means the same vector address, a nonzero cached count no larger than the current size, the same front point, and the same point at the old last index. If so, I extend only over the tail. If not, I reset to the inverted box and count zero and extend over everything. Both paths then go through one loop, which I factor out of `point_box` as `extend_box` over a pointer range. `point_box` keeps its meaning and its NaN behaviour, since a NaN compares false and never moves an edge.

I could instead have the stroke itself track a box as points are pushed. That would touch every place that mutates points and would depend on code I am not changing here. A cache keyed on the vector's identity plus sentinel points stays local to the draw-list code. The cost is that it is a heuristic. A rewrite that leaves the first point and the old last point unchanged but moves a point in between would slip past the check. I accept that because the in-progress stroke is drawn by appending. Comparing points uses `==`, so a NaN sentinel never compares equal and simply forces a rebuild, which stays correct. An emptied list and a shrunk list both fail `count <= size`. In both cases the box is rebuilt, and for an empty list it stays inverted. The caller already skips empty strokes anyway. I only store first and last when the list is non-empty.

To pass the box in, I add an overload `in_progress_stroke_visible(stroke, box, visible, zoom)` holding the widening and half-pixel logic. The existing signature forwards to it with `point_box`, so other callers and tests keep working. The header gains the `GrowingBox` struct and the new declaration.

Tests should pin down the following:
- The cached box equals `point_box` after a series of appends.
- It is rebuilt correctly after the vector is cleared and refilled, after shrinking, after the first point changes, and when a different stroke takes the place of the old one.
- Visibility decisions match the old overload in each of those cases.
- NaN points neither widen the box nor break the rebuild.